Images from decoded picture files and folder frames arrive with the bottom row first, while raw files and process memory arrive top row first. The drawn image does not record which order its pixels are in. That order needs to travel with each image, so the view can show every source upright and the user's flips keep their meaning.

Right now describe_image gives a fresh ImageSlot its record, dirty bits, Auto fit mode, both flips and the fitted quad. Nothing it writes says how the planes are ordered. The decoder's bitmap holds the bottom row first, but a raw file or a block of process memory holds the top row first. Later geometry or texture code cannot tell the two apart. I don't want to fold the difference into flip_vertical, because that flag belongs to the user and loading a PNG should not silently toggle it. So I'll add a separate rows_bottom_up pointer to ImageSlot and fill it from image_slot(). describe_image will take a RowOrder and write it out, so every fresh image states its order explicitly.

Every caller has to change. FolderStepper::show_frame always passes bottom_up. CMainDlg keeps a source_rows value: bottom_up after OnLoadImageFile, and top_down in OnReadProcess and in a confirmed raw-file load. A cancelled description must leave the current image and its order as they were. Tests should check that the flag follows each source, that describing the same slot again from a top-down source clears it, and that flips stay independent of the order.